The main window's "add image", "add many images" and "convert data" toolbar buttons are greyed out and do nothing. The comment next to them says they are waiting for their dialogs. Those dialogs now exist, so the three buttons should become active and open the single-import, batch-import and conversion flows. The other pending commands should stay disabled until their own dialogs land.

Right now BuildWindow wires the pak-password and close-file buttons, then collects seven buttons into PendingCommands: ToolButtonAdd, ToolButtonAddMany, ToolButtonConvertData, ToolButtonSaveManyBMP, ToolButtonXY, ToolButtonDel and ToolButtonCreateFile. It disables every one of them. The import and convert buttons are on that list only because their dialogs were not ready. With the dialogs in place, I take those three off the list and connect each clicked signal to a handler: ToolButtonAddClick, ToolButtonAddManyClick and ToolButtonConvertDataClick. That uses the same lambda style the other buttons already use. PendingCommands shrinks to the four that are still waiting, and the existing loop keeps disabling them.

The handlers need the dialog objects to exist before any click can arrive. So the constructor calls CreateImportDialogs right after BuildWindow, before PlaceOnScreen and LoadRecentFiles. I prefer building the dialogs once up front over creating them lazily on each click, because then every handler can assume they are present. The handlers and CreateImportDialogs still have to be declared in the header and written. It also needs a look whether PendingCommands is re-enabled or toggled somewhere else, for example when a file opens, so that the three buttons still follow whatever file-state enabling applies to them. A test should pin down that the three buttons are enabled and open their dialogs, and that the four remaining ones stay disabled.